Pressing the remote's Back key or the mouse's back button does nothing in the app unless a dialog is open, so users can't return to the previous page that way. An unhandled back request should go back one page. Escape should keep its current meaning.

Today RouterView only shows the router's top page and restores focus. It never reacts to input. A Back key or a mouse back-button press that no widget takes bubbles up to the window and is dropped. I want one predicate for "platform back request": a key-down of Qt::Key_Back, or a press of Qt::BackButton. It must exclude Escape, because Escape already closes dialogs and leaves text fields. Key repeats also should not count. The router view then calls Router::back() when such an event reaches its window unhandled, since what reaches the window is what nobody took.

I install the event filter on qApp rather than on window(), because the view may be moved into another window later. I compare watched against window() at event time, so the check stays correct after a move. TextField derives from QLineEdit, which accepts presses of every mouse button, so it has to ignore the back button explicitly. DialogLayer takes every click, so it needs to treat the back button as a dismiss. The tests should cover a plain widget, a text field, no focus, and a widget that takes the event. They should check that held-down Back, Escape and the left button do not pop.